Some sprites are made of several pieces, but the layer renderer only asks each sprite for one quad, so only the first piece appears on screen. Every quad of such a sprite should be drawn, while sprites that need a single quad look exactly as they do now. The vertex staging buffer must never be overrun, even when a sprite with many pieces is the last one before the limit. The floor cells also build their quads inline in the view, and that corner-and-UV code would be better kept with the cell itself.

Right now fillLayerVertices gives each sprite a fixed six-vertex window of staging_ through buildQuad and adds the result, clamped to 0..6, to count. A sprite drawn as several quads has no way to emit more than one. I'll add a virtual on Chara that takes an open span and writes as many whole six-vertex quads as fit. Its default returns 0 when fewer than 6 vertices are free and otherwise calls buildQuad on the first six. That keeps every existing sprite unchanged, and multi-part sprites only have to override the one method.

The span size needs care. The loop breaks once count reaches capacity, so a sprite always starts below the limit. I'll allow the last sprite to run up to one quad past capacity, giving room = min(staging_.size() - count, capacity - count + 6). The first term is a hard stop at the end of the real buffer, and the second keeps the overshoot to a single quad. I clamp the returned n to room, so an override that reports too much cannot push count beyond the space it was given. I'd rather pass an open span than a fixed-size one, because one fixed size would cap pieces per sprite for no reason.

In drawBackground I move the tl/tr/bl/br corner and UV code into FieldData::buildQuad, which returns its vertex count, keeping the same vertex order. FieldData's picture and depthSorted are being renamed to image and drawLate together with this, so the checks follow those names. Tests should pin down that a single-quad sprite still gives 6 vertices, that a multi-quad sprite gives all of its quads, that the total stays at most capacity plus 6 and never exceeds staging_.size(), and that floor vertices match what was produced before.